When a port's listener holds a long queue of MIDI chunks while the engine is paused, the chunks are all offered again in one go once it resumes. Meanwhile the engine's link goes unread, the network side's queue for the engine overflows and drops frames, and a new pause arriving among them goes unnoticed. Held chunks should go out without the link filling up or anything being lost.

Today the manager's `WaitingChunks` with `resume` set takes in the engine frames once and then calls the listener's `ResumeWaiting()`. In the bridges that calls `m_queue.Resume(Feed())`, which feeds every waiting chunk until the device blocks. Each chunk the device sends can make the network side queue frames for the engine. With a long held queue, those frames pile up on the link with nothing reading it until the whole queue is through, so the node's bounded queue drops frames and a fresh pause sits unread while chunks keep flowing. The fix is to go one chunk at a time, as the readers already deliver them. I'll give `Resume` a chunk cap that returns true only when it stopped for the cap with more waiting. The interface method becomes `ResumeWaiting(size_t maxChunks)` returning that, with a default of false. The manager then loops: take in engine frames, look the listener up again because the take-in may have removed it, offer one chunk, and stop when the offer returns false.

Capping inside `Resume` is better than having the manager take in frames from within the feed callback, which would mean re-entering the engine from inside the queue. Every early exit in `Resume` (the device blocked, nothing taken, more pending, or a drop) must return false, so that the loop never spins. The kept retry message still goes first. The test should hold about a thousand chunks with several frames per chunk against a node queue limit, and pause again halfway. It should check that the link's peak stays under the limit, nothing is dropped, no chunk is sent while paused, and the rest goes out after the next resume.